Several Xvfb screenshot tests each define their own red, green and blue helpers that pull channels out of a captured pixel. The copies are identical and can drift apart. One shared definition next to the screenshot type should serve every test that reads pixel colours.

This test file defines red, green and blue at file scope. Each shifts and masks a 0x00RRGGBB value from testenv::Shot. At least three other Xvfb tests carry the same code, and one of them copies only green and blue. Any fix to the channel layout would have to be repeated in every copy. The natural home is the testenv header beside Shot and its at() accessor, since that is what produces these values. I'll make the helpers inline there so every test that includes the header can share them without link clashes. In this file, uncheckedInk and checkedInk call the names unqualified, so I bring them in with using declarations rather than rewriting each call as testenv::red.

The ink predicates are meant to behave the same, because the shared functions use the same shifts and masks. A using declaration at file scope could clash with another red in the same scope, so I should check that nothing else here declares one. I'll apply the same edit to the dial, sky and day/night tests. No new test is needed. The existing Xvfb colour checks exercise the shared helpers, so they should pass unchanged.